The sync editor has no way to move between the caption text and the playing media. A user cannot jump the video to the sync of the caption under the caret (Ctrl+J), or jump the text to the caption at the current playback position (Shift+Ctrl+J). They also cannot go to a line by number (Ctrl+G), nudge a sync value up or down (Ctrl+Up/Down, never below 0), or fetch the last sync (F7). The auto-scroll button does nothing. It should make the text read-only and follow the playing caption until it is switched off again. Timing captions by hand is slow without these.

The sync part of the main form builds its commands from a static table, kSyncCommands, that holds row add and delete. RegisterCommands loops over that table and hands each entry to the form's command registry. None of the playback-linked navigation actions exist, and nothing connects btnAutoScroll. I'll add six entries to the table: ActCTRLJ, ActSHIFTCTRLJ, ActCTRLG, ActUP, ActDown and ActLastSync, each with a menu caption, a shortcut and a trailing number on three of them. That number is probably an image or toolbar index, but I still need to check what it means in the command info struct. Using the table instead of wiring each shortcut by hand keeps menus, shortcuts and the registry in step. ActUP and ActDown are just SyncStep(true/false).

The auto-scroll button is not a command, so I connect its clicked signal directly, with the form as context, to ToggleAutoScroll. That needs the QToolButton include. The follow state uses a QTimer member, and Following() lets tests ask whether it is on. While following, the editor must be read-only, and turning it off has to restore edit mode.

The header and the new SyncNav source declare and implement the handlers. The media test should pin down several things. Shift+Ctrl+J at about 1800 ms selects the "<SYNC Start=1700>" tag. Ctrl+J moves playback to the sync above the caret. Repeated Ctrl+Down clamps at 0, and Ctrl+Up adds one step back. Ctrl+G accepts a padded number and selects the whole line, and a non-numeric answer gives exactly one message. Toggling the button flips Following() and ReadOnly().